When the command line is wrong (a missing --to after --render, an unsupported --lang value, more than one game file, an unknown option), the error message should come out in the chosen language, the same way the help already does. It should be Italian by default and English with --lang en. This matters so the user is not handed a message in a language they did not pick.

The help already follows the chosen language, and aiutoNellaLinguaScelta checks that through LeggiRigaComando. The error path of the same parser probably still writes fixed text. I want the test to pin down the exact errore string and the exit status 2 for each case. The cases are: --render without --to, in Italian and again after --lang en; --lang fr, which is refused and reported in the Italian default because no language could be set; two file names, where the message gives the count 2; and an unknown option.

The unknown option is the odd one. Its wording comes from Qt's own parser ("Unknown option 'nessuna'."). I do not rewrite it, because that would mean copying Qt's wording for every kind of failure. I keep Qt's text and add only our prefix and the translated "(prova --help)" hint. The test has to record that mix exactly, so nobody "fixes" it later by mistake.